Transfers between the ZR4812 console and the PC go wrong in several quiet ways. A data block that arrives after a file has been saved, or after Cancel, can still be taken as the start of a new file. Any failure to write a PC file is reported as "disk full", even when the folder is simply read-only. A received file whose header says 0 bytes is accepted. If the console asks again for a block of the last file once a batch has ended, it gets no answer. Each failure should carry a clear reason, and a batch should end with a summary of what failed.

Today `Session::OnDataBlock` overwrites `rx.Medium` and `rx.DataType` with whatever arrives. It accepts any block whose number equals `rx.BlockNr`. Once a file is saved or a batch is cancelled, `BlockNr` is back at a number a stray or repeated block can match. That late block then goes through `ReceiveBlock` and can start or overwrite a file nobody asked for. The type is never checked either, because it is copied in before the comparison. I want the receiving record to know whether it is waiting for anything at all. An `Expecting` flag does this, together with the type that was asked for. A block is taken only when the flag is set and both its number and its type match. `OnIdentify` has to set `DataType` to `SYS_EX_TEST_TYPE` and set the flag before it requests the MIDI test block, or the link test itself would be turned away.

I could mark "idle" with an impossible `BlockNr` instead of adding a flag. But `BlockNr` also drives the progress figure and the request sequence, and overloading it would make every reset site subtle. A plain bool that `EndReceivedFile` clears is easier to reason about. That new function takes `saved` and the `FileNr` from before saving. It becomes the single place where a received file ends, whether it succeeded or failed, and where the batch moves on to its next file or ends.

Validation of the received stream also needs tightening. Block 0's size field tells me how many payload bytes the last block must carry, so I keep that in `LastBlockBytes`. `ExpectedBlockBytes(total, count)` returns the length a given block must have, or 0 when no length fits. That case is a one-block file whose payload does not come in whole groups, and it must be treated as bad data, not as a zero-length match. A size field of 0 gets its own code, `ERR_EMPTY_FILE` (13), so the user sees why nothing was written instead of an empty file appearing.

On the writing side, the filer now maps errno from creating and writing the file. EACCES, EPERM, EROFS, ENOENT and ENOTDIR become the new `ERR_NOT_WRITABLE` (12), and ENAMETOOLONG becomes `ERR_PATH_TOO_LONG`. Everything else stays `ERR_DISK_FULL`. The message table for error texts probably needs entries for 12 and 13; that still needs a look. The temporary file goes into the target's folder under a short name and is opened exclusively. It is renamed over the target only when every byte is written, so a failed write never costs the user the old file.

For sending, the console may miss a block of the last file and ask again after `SendFinished` is set. At present `OnBlockRequest` refuses it. With `Offered` and `EndOfFileDone` on the sending record, such a request is still answered when the file was offered and its end-of-file step has run. After Cancel, those flags are probably left unset, so nothing is answered. `LastFailure` keeps the status text of the last failure. The batch can then report "N of M files failed (first: name: reason)" from `FinishBatch`.

Tests should pin down several cases. A block arriving while nothing is expected is ignored, and so is a block of the wrong type. The MIDI test block is still accepted after identify. A last block of the wrong length is rejected, and a zero-size header yields the empty-file error. A read-only folder gives the not-writable error while the existing file stays intact. A re-request after a finished batch is answered, and one after Cancel is not. The comment realignment in the header is cosmetic.